The long-walk index keeps state that says nothing new. A flag marking whether a sweep has run repeats what the kept disk range already says, since an empty range keeps nothing. Each owner records the last record its walk compared, but nothing ever reads it. An unused constant and an unused answer-count accessor remain too. The comment on unkept answers in the far-walk path also gives the wrong reason. I want this dead and duplicated state gone, with lookups behaving exactly as they do now, so the index is smaller and easier to reason about.

Today `LongWalks::Find` returns not-kept when `swept_` is false, when `n` differs from `size_code_`, or when the disk falls outside `first_disk_ .. end_disk_ - 1`. `Clear` resets `swept_` and `Sweep` sets it. But `end_disk_` starts at 0 and `first_disk_` at 0, so an empty range already makes every disk fail the bounds test. The flag only matters if a stale, non-empty range can survive while `swept_` is false. So I'll have `Clear` reset both `first_disk_` and `end_disk_` to 0 and drop the flag. One thing still needs a look: every path through `Sweep` must assign `end_disk_`, including the file-too-large path that keeps none. Otherwise a second sweep could leave an old range behind.

The other piece is `Owner::last`. `EndWalk` writes the same `last` into every owner of an ended walk. `EndAll` passes `g.position - 1` when a record is not whole or has a zero count, and `EndMatching` passes the current position. As far as I can tell nothing reads the field. Once the field is gone, the `last` parameter to `EndWalk`, `EndAll` and `EndMatching` has nowhere to go, so I'll drop it from all three. `StepGroup` and `TakeOwners` then stop computing or seeding it, along with the `kNoEnd` seed. Removing it also shrinks each `Owner` by an `int64_t`, which probably helps when owners are many. I'd rather delete the field than keep it around for debugging. A value no one consumes slowly drifts from the truth, and the comment on `EndWalk` can say plainly that an ended walk's owners keep only what they met.

`kLastCountedIndex` in the header looks unused, so it goes. `AnswersKept()` is described as being for tests and the benchmark, so I need to search those callers before removing it, and fix any that still use it. If the member it returns is still used elsewhere it stays. The include order in the image source gets sorted while I'm there. In `D88Image::WalkFar` the comment about unkept answers speaks of answers "4 GiB past their track's start". The real limit is that kept positions are 32-bit, so any file of 4 GiB or more leaves answers unkept. I'll reword it to say that.

Edge cases: a `Find` before any sweep, a `Find` right after `Clear`, and a `Find` after a sweep that kept no disk all must still return `kNotKept`. Ending walks through the whole-record failure path and through count matching must still unlink the same walks and owners. Only the stored end position disappears.

Tests should pin down that `Find` answers not-kept on a fresh object and after `Clear` even when the disk index is 0. They should also check that after a sweep the kept answers and `Passes()` match what they were before. A case where a group stops on a broken record should check that its owners still resolve the same way.